The query editor's window and the add-query command each decide on their own whether an address is a marketplace result page worth capturing. Each has its own copy of the rules for Autoscout24, Autobild, Pkw and Mobile: which address markers count, whether Autobild's address is normalised to the scanner's start address, and whether an empty description becomes the check's summary or today's date. The two copies can drift apart, and then the command no longer predicts what the window would take. Both should apply one shared definition of that recognition.

In `TSearchForm::recognise`, a chain of comparisons on the portal name does the work. Autoscout24 needs "List.aspx". Autobild needs "quicksearch.htm", "attributefacet" or "globalfacet", and its address is rewritten through `startAddress`. Pkw needs "fahrzeugsuche". Mobile needs the configured `mobileHost` together with "isSearchRequest=true". Autoscout24 and Mobile propose the check summary; Autobild and Pkw propose today's date and return early when the address equals `m_searchUrl`. The add-query command holds an almost identical `recognise` in its anonymous namespace, and it also builds a "needs" text for its refusal message. I am moving that logic into a shared `ResultPageRecognition::recognise`, which returns a `Capture` holding the address and `proposesSummary`, plus a `signs` function for the message. Both callers then use it.

In the window, I call `createRules(name, m_config)` once, up front, and keep the result. I pass it to recognition and reuse it later for `probeResultPage`; today the Autobild branch of recognition and the probe call `createRules` separately. Recognition only runs when `rules` is non-null. Otherwise `proposal` stays empty, which looks like what the old code did for a portal outside the four. The later probe path may still reach `rules->`, so I need to check that it only runs when a proposal exists. The same-search check remains here rather than in the shared function, because the command has no `m_searchUrl`. I make it depend on `!proposesSummary`, which matches Autobild and Pkw exactly. For Autobild the comparison is against the normalised address, as before. For Pkw the capture address is unchanged, so its comparison stays on the raw address.

Tests should fix the shared function's output for each marketplace: which addresses it accepts and rejects, the Autobild "/autobild" removal in the returned address, the summary flag, and `signs` text matching the command's current message. A window-level check should confirm that re-arriving at the stored search for Autobild or Pkw is still ignored, while Autoscout24 and Mobile re-propose.